The test suite writes screenshots that nothing checks. It also pins the launcher update's own failure message in more places than it needs: once in the download tests and again in a separate self-update test. I want those screenshots gone and that message checked in one place only, where the real launcher shows it to the player.

In the download tests, APartialFileResumesOnlyForItsOwnRelease first confirms that a mismatched partial fails with kSecurityCheck. It then deletes the record, writes "a wrong launcher" as the partial and calls DownloadVerifiedFile with DownloadSubject::Launcher. It expects the launcher-specific message and expects both the partial and the record to be gone afterwards. The self-update tests check the same sentence end to end in their own test. I am folding that end-to-end check into the signed hand-over table as a damaged case, served through AddScenario, so the download-level copy is redundant and I drop it. The client-side kSecurityCheck assertion stays.

Dropping it also drops the assertion that a failed launcher download leaves no partial or record behind. I still need to check whether the earlier part of this test, or another one, pins that cleanup, and add it there if nothing does. The block leaves a blank line before the closing brace, which I should tidy. Alongside this, SaveScreenshot and every call to it go, including its declaration and the Sleep before it in the display-scaling test.